Two test files, the user registry tests and the INI file tests, each carry their own private copy of a helper that reads a file's permission bits. We want that duplication gone so both test suites check file modes the same way. If the copies drift apart, the permission checks could quietly disagree.

Right now the user registry test defines FileMode in an anonymous namespace. It calls stat on the path and returns st_mode masked with 0777. It needs sys/stat.h only for that. The INI file test has the same function copied word for word. Both suites already pull ReadFile, WriteFile, ScratchFolder and ScopedEnv from the shared storetest helpers, so the natural home is there. I'll expose it as storetest::ModeOf and bring it in with a using-declaration next to the others. I won't add a third local copy or lift the function into some unrelated header.

The local stat returns a zeroed mode if the file is missing. The shared version should probably behave the same so the existing expectations (0600 for the hive file, 0600 then 0644 in the atomic-write test) keep their meaning. In the registry test, the sys/stat.h include can go once the helper is gone. The INI test still calls chmod, so it keeps whatever header provides that. The helper's own tests are the existing mode assertions, which should pass unchanged.